The test helper that lays out level placements in memory only lets a test set x, y and a single extra word; every other word of each 16-byte placement record is forced to zero. Tests of level-object routines that read the later words, or the leading words, cannot express those placements. I want the helper to accept full placement records, with every word settable, and to share the record encoding that other world-building test support already uses. Existing tests that pass only x, y and one word must keep working unchanged.

Today `place_level_objects` takes a `cls` and a vector of the local `Placement` struct (x, y, word6). It writes a six-byte class list naming `cls`, then hand-encodes each placement into a 16-byte record: zeros, then x, y and word6 big-endian at offsets 2, 4 and 6, the rest left zero. It stores the pointers and count into `g_PlacementList`, `g_ClassList` and `g_SpawnRecCount` and calls `Obj_BuildSpawnRecords`. Since bytes 0–1 and 8–15 are always zero, a test can't place an object whose later record words matter.

The shared world kit header offers a `wk::Placement` and `wk::placement_records`, which probably encode a whole record the same way, with x, y and five further words. Rather than widening the local struct and keeping a second hand-rolled encoder, I'll make the primary overload take `std::vector<wk::Placement>` and write `wk::placement_records(placed)` at `kPlacements` in one call. The old overload stays, converting each local `Placement` to `x`, `y` and `words = {word6, 0, 0, 0, 0}`, so current callers compile and produce the same bytes, assuming `placement_records` puts x, y and the first word where the old code did. I still need to check that its layout, the record stride and the first two bytes match, and that the class-index word is the zero entry the class list's only class expects. The comment should say the class list names only `cls` and that the records index into it.

A test should pin down that placing through the legacy overload yields byte-identical placement memory and spawn records as before, and that a placement with non-zero later words comes through to the spawn records the routines read.